The ParrotDescriptionChangeIsPublished test in the floor test suite fails to compile with clang 14. That blocks the whole test suite on that toolchain. The test should build on clang 14 and check exactly the same stop/start description behaviour as it does now.

The loop walks two pairs, ("stop", "Silent bird") and ("start", "Talkative bird"), unpacking each into `word` and `desc` with a structured binding. The loop body then probably uses those names inside lambdas, such as the predicates passed to WaitFor. Clang 14 rejects capturing a structured binding in a lambda, because that capture was only allowed from C++20 and clang added it later. So the test does not compile there. One option is to capture by an init-capture in every lambda, but that touches each call site and is easy to miss when the test is extended later.

A smaller fix is to iterate over each pair as `turn` and bind ordinary const references `word` and `desc` to `turn.first` and `turn.second` at the top of the body. The rest of the body then compiles unchanged. The pairs live in the initializer_list for the whole loop, so the references stay valid. I'll add a short comment saying why the binding isn't used, so nobody restores it. No test logic changes.